A category file can change between the scan and its conversion. The door on another node may take or drop a card while the confirmation prompt waits, or the path may come to lead to another file or directory. Today the file is checked again only inside the replacement step, so the whole-file look at its start and the error for a file that changed mid-conversion belong to that step alone. Code outside it cannot check a category when its conversion starts or report such a change in the same words.

This header declares the last-moment look at a category file: `FreshLook`, `lookAt`, and `lookAfresh`, which opens the entry anew in a `Directory` still called `folder`. The fuller re-examination lives in the replacement code. Its header says the file is examined again with the scan's checks and stopped with the scan's message if its name now leads elsewhere. Its "stop the door on every node" advice is a private helper there. So the two checks, one when conversion starts and one just before the rename, cannot both be asked for from outside the replacement.

I am moving that check here as `checkAgain(FileSystem&, const CategoryStatus&)`. It resolves the category number again with `findCategory`. It throws `DataError` if the path differs from the scanned one, or if `scanned.directoryPath` now has a different identity from the directory the scan opened. Otherwise it rescans with `scanCategoryIn` in that same opened directory, so a file that no longer passes fails with the scan's own message. `changedWhileConverting` returns the shared error, so every caller words it alike, and `stopTheDoor` moves here with it. The header now needs `category_scan.h` and `errors.h`. I am also renaming `folder` to `directory` in `lookAfresh` to match `scanned.directory`. The replacement code then drops its own copies and includes this header.

Tests should pin each failure. A name that now resolves to another path, and a directory swapped for another of the same name, each give their "now leads to" message. A file changed after the scan is rescanned with its new count, or fails with the scan's message.